The day's documents window goes stale too easily. Ticking or unticking the "order by customer" box does nothing until "Aggiorna" is pressed. A delivery note or work report saved from a screen opened here, or a report deleted from the search, stays missing or lingers in the grid until "Aggiorna" too. After the calendar is closed without a day being picked, or returns a date in an unusable short form, the go-to box no longer matches the day the grid shows. The window should always show current data and the day it is on, without a manual refresh.

Today the window reads its documents when it opens and again when "Aggiorna" (cmdAggiorna) is pressed. The chkordxcli checkbox is read only at that rebuild. The current test pins exactly that: it ticks the box, renames the first account's RagSoc to "AAA EDILE", and checks that the order stays 11, 10, 7 until cmdAggiorna puts it at 10, 11, 7. Screens opened from cmdFreddo, Command1 and cmdTrovaNoleggi (frmnoleggiafreddo, frmplanning_Automezzi, frmfindnoleggio) can write to or delete from the tables behind the grid, and nothing re-reads the grid when they close. So the user has to remember "Aggiorna", and forgetting it means deciding on a wrong list.

The fix is to rebuild the grid on the events that change it. Toggling chkordxcli should re-query right away, in both directions. Returning from each of those three screens should re-query as well. I could try to patch the model in place, for example by inserting a saved row or removing a deleted one. But the child screens can do anything, and the grid's order depends on the sort switch, so re-running the same query the "Aggiorna" path uses is simpler and cannot drift from it. The screens are probably opened modally through the opener, so the refresh can follow straight after the open call returns. Whether that holds for each of them still needs a look.

The calendar outcomes need attention too. At present, when the calendar closes with Chiudi, the go-to box ends up empty. When it returns "1/2/2019", the box keeps that text while the grid stays on 08/01/2019. The box should always follow the day actually shown. When no usable day comes back, it should be rewritten to the current date, 08/01/2019, rather than left blank or holding the raw text. A picked day, 10/01/2019, still moves both the box and the grid.

For the tests, I rewrite the order test to set the account name before opening, so the effect is visible without a rebuild. Ticking the box must give 10, 11, 7 at once, and unticking it must give 11, 10, 7 again. A data-driven test then offers each child screen a side effect through the opener:
- frmnoleggiafreddo adds delivery note 8 dated 9 January 2019, and the grid must read 11, 10, 7, 8.
- frmplanning_Automezzi adds work report 15, and the grid must read 15, 11, 10, 7.
- frmfindnoleggio deletes report 11 from ZEB_FOGLILAV, and the grid must read 10, 7.

Each case checks the starting order 11, 10, 7 first, so the test shows a real change. The calendar rows for Chiudi and the short form now expect "08/01/2019" in the go-to box.

Other screens are being adjusted alongside this: zero-padded ids in one screen, two-decimal amounts in another, and field captions added to required-field messages in all three. Those are separate from this window, so I only need to make sure the shared opener and test fixture still support the offered side effects that these tests rely on.